The header comments for the language manager's Init and SetLanguage describe their results with bare numbers, 1 and 8. Callers cannot tell what those numbers mean without looking elsewhere. The comments should name the project's result codes, VORTAN_OK and VORTAN_E_MISSING, as the rest of the code now does.

Right now the comment on Init says it returns 1 on success, 8 when no pack is usable, and otherwise the code of the failing SetLanguage. The comment on SetLanguage says it returns 1, even when the language is already current, and 8 when no NAME or CODE matches. Across the project, return values and their documentation are moving from raw integers to the named codes: VORTAN_OK for 1, VORTAN_E_MISSING for 8, and others such as VORTAN_E_MALFORMED and VORTAN_E_NOMEMORY. If these two comments keep the old digits, a reader has to map them by hand, and the wording drifts from the tests, which already check VORTAN_OK and VORTAN_E_MISSING from Init and SetLanguage.

This is a comment-only update in this header. The declarations and their behaviour stay the same. I keep every condition as it is: "also when it is already current", and the previous language and texts kept on an open or header failure. I only swap the digits for the names and re-wrap the lines. Nothing here needs a new test. The existing language tests already pin the named results.